The frame server's 4:2:0 frames have pitches that libavcodec's MPEG encoders do not use for their own pictures. The library therefore copies every frame on the encoding thread before coding it. Frames should be laid out so the encoders can code them straight from the server's memory.

Today padded_pitch rounds a row up to a 64-byte multiple and adds 64 bytes, and the header comment on allocate_frame describes that. The encoder side will build a PictureLayout from avcodec_align_dimensions2. It assumes a 16-pixel edge on each side and rounds the luma pitch up to a multiple of twice the alignment, with the chroma pitch at half of that. A frame is coded without a copy only if both pitches match exactly and every plane pointer is aligned. A 64-plus-64 pitch rarely matches. So the pitch becomes the row plus at least 32 bytes, rounded up to 128. That keeps the row-by-row padding the comment promises, and half the pitch is still a 64-byte multiple for chroma. I keep the existing 64-byte row starts and change only the rounding, rather than making the encoder adapt to whatever pitch it gets.

The comment has to say the new rule and why it matters. Whether allocate_frame takes the chroma pitch as half the luma pitch, rather than padding the chroma rows on their own, still needs a look. Padding them separately would give a different value for a 720-wide frame. Tests should check the pitches for several widths, the 32-byte minimum padding, and that the results match library_layout.